Version triples (major, minor, revision) are handled in several incompatible shapes: raw three-element uint32_t arrays in the update engine, a separate struct in the build-version header, and hand-written comparison loops repeated in more than one place. Comparisons are easy to get subtly wrong and hard to read. Wanted: one shared representation and one ordering for version triples, used everywhere versions are loaded, compared or stored.

Today this file defines version_at_least over two uint32_t[3] arrays, comparing major first and returning true on equality, and load_version, which fills an array from a fixed_payload's bytes with load_le32, guarding each read with a size check. parse_version reads the device's minimum system version into an array, loads the file's triple and rejects the file when it is older. Other places repeat the same idea: a separate comparison loop in older(), a triple wrapper struct for the scan context, and a version_triple struct in the build-version header. I want a single shared version type in core/version.h with a proper ordering, and load_version there returning a value. The engine's version_at_least then becomes a thin inline a >= b in the header, so this file's definitions go away.

One detail to watch: the old loader was bounded by the payload size, and the new one is probably handed a byte pointer, so callers must guarantee version_size bytes. parse_version reads exactly that many, but version_size moves out of the engine header and needs a look. The existing Versions test should keep pinning major-first unsigned ordering with equality counting as at least.